Long erases and restores give no sense of progress when run by hand in a terminal. The tool should show a live progress bar on a terminal. When output is piped or scripted, stdout must keep exactly today's plain lines and stderr must stay empty.

This restore test runs backup, erase and restore over all regions and compares the restore's stdout, split by the fixture's Lines helper, to the identity lines followed by the four "Restoring ..." headings and "Done.". Progress drawing has to stay out of that stream when the program is not on a terminal. The fixture's helper is now called OutputLines, probably to make clear it reads the tool's captured stdout and not what a terminal would show. Every call site has to follow the rename. That covers this restore test and the info, erase, region, unplug, protect and wait tests elsewhere.

The expected lines for this restore test stay the same. The point is that piped output does not change. The terminal case is covered separately: an erase run under script(1) must show the pass labels and byte counts. A plain erase run must leave stderr empty. I should still check what OutputLines does beyond splitting lines.